Several test fixtures that exercise logging each carry the same hand-copied setup. It turns on debug mode, points the log directory at C:\Logs, sets a per-suite log name, and includes helpers that read or wipe the log files. The copies can drift apart, and every new suite has to paste the block again. We want one shared way for a test suite to get this logging setup, parameterised only by its log name, so the suites stay consistent and short.

Right now the local-credentials fixture derives from MachineTest. In SetUp it calls SetLogName("LOCALCRED") and sets the DebugMode and LogDirectory settings, and TearDown clears the log name. It also defines Log(), which concatenates every file under the host's drive_c/Logs; ClearLog(), which removes that directory; and Logged(), a substring check on Log(). The vault, account-lookup, message-id and offline-client fixtures carry near-identical copies. None of those copies has Logged() and the offline-client one lacks ClearLog(), which shows how the copies drift. So I am moving all of it into a LoggingMachineTest base in a shared log_fixture.h. It takes the log name in its constructor, and each fixture passes its tag from its own constructor.

I prefer a base class to a free helper function because SetUp and TearDown ordering matters. The base can own MachineTest's lifecycle. Fixtures that add their own SetUp, like the message-id one, then just call LoggingMachineTest::SetUp first. The offline-client fixture needs unsetenv before setup, so it calls the base afterwards. The base must keep offering Log, ClearLog and Logged under the same names, so that existing assertions in this file compile unchanged. The existing tests here should keep passing, and that is the real check that the shared version behaves the same.